The command host reaches into the whole main window (TForm1) to find board checkboxes, light-board panels and the six-circuit views. Because of that, it cannot be built or tested without the window. It should depend only on the pieces it uses. The benchmarks and tests should read board-presence checkboxes the same way the host does.

Right now FormCommandHost holds a reference to TForm1 and goes through it for everything. It calls m_form.menu() for the menu flags, m_form.boardCheckBox(slot) for presence, m_form.lightBoardPanel(n) for light-board panels, and m_form.sceneStore() for the main dimmer. Tests bind fakes through commandHost().bindSixCircuits and bindSixKeyPanel. I want the host to take the menu, the window's panel collection, the scene store and the step list directly, with the panel collection exposing BoardCheckBoxes, LightBoardPanels, DimmerPanels, SixCircuits and SixKeyPanels. I prefer that to keeping the TForm1 accessors as forwarders, because then there is one way to reach a checkbox rather than two.

Every caller of boardCheckBox, including this benchmark's scan check and its ten-board setup, has to switch to panels().BoardCheckBoxes.at(slot). The dispatch fixture has to assign SixCircuits and call SixKeyPanels.bind instead. One edge case matters: isBoardPresent still treats a null box as absent, and setBoardPresent still throws KvtError for a missing slot. I probably need to check what at() returns for slots out of range. The existing scan and read-all tests should still pin down that the checked boxes match the boards that answered.